The command-line tools only build and run against the POSIX environment, and on Windows they read their arguments through the narrow `main` entry point. There, a folder whose name falls outside the ANSI code page, passed as `--app-dir` or to `krm-station init`, arrives mangled. The tool then fails to find the folder, or prints a garbled name in its error. The tools should run on Windows with the platform's own environment and accept any folder name exactly as the user typed it, while POSIX behaviour stays the same.

Today `main` builds a `krm::platform::PosixEnv` directly. It assigns `argv` entries straight into a `std::filesystem::path`, both from the `--app-dir` value and from the part after `--app-dir=`. In the "does not exist" message it prints `app_dir.c_str()` with `%s`. On Windows that path type is wide, so `c_str()` does not even fit `%s`. The narrow `argv` there is already lossy, because characters outside the ANSI code page are replaced before the program sees them. No conversion done after that point can recover them.

My fix has three parts. First, I move the body into a `Main(int, char**)` inside the anonymous namespace that treats every argument as UTF-8. Second, on `_WIN32` I add a `wmain` that converts the wide arguments into UTF-8 through a `Utf8Argv` holder and calls `Main`. Third, I keep a thin `main` everywhere else. This keeps the parsing loop as one piece of code and avoids two copies of the option handling. Paths come from `PathFromUtf8`, and the one path I print goes back through `Utf8`, so the format string stays narrow on every platform. The environment becomes `DefaultEnv`, which should pick the right implementation for each platform.

The station tool's `Init` and `main` need the same treatment. Its directory argument should go through `PathFromUtf8` too. The `Utf8Argv` holder must stay alive for the whole `Main` call. I still need to check that `argc` and the converted array line up, that `current_path()` and the other fallbacks still behave, and that `setlocale(LC_TIME, "")` does not disturb the UTF-8 output. A test should pass a non-ASCII folder name in both `--app-dir` forms and check that the path resolves. It should also check that the missing-folder message echoes the name intact.